The path field in the settings dialog can't be typed into, since the path is set only through the folder chooser. Yet it still looks like an ordinary entry field, which invites users to click and type. It should look as read-only as it behaves.

PathField already calls setReadOnly(true) on its QLineEdit and keeps an event filter on it. Qt still paints a read-only line edit with the Base colour of an input field, though, so nothing tells the user they can't type there. The simplest fix is to copy the palette's Window colour into Base on the edit's own palette. The field then blends with the dialog while its text, tooltip and compaction stay as they are. I prefer this to disabling the widget, because a disabled edit greys out the text and probably loses the tooltip that carries the full path. A stylesheet could clash with the platform style. The setting sits in the constructor, so every PathField gets it.

Along the way, the include for CompactPath moves from app/ to base/, because the print footer now also uses CompactPathText and CompactPathCandidates. Output code probably shouldn't depend on app/. The settings dialog test that checks the long shortened path should also assert isReadOnly(), and that Base equals Window on the edit's palette.